When a term of a zone's hourly balance is not a finite number, for example a coefficient that overflowed because the zone has almost no floor area or height, or a not-a-number that came in from the data, the calculation currently lets the zone keep its previous temperature with no heating or cooling load. A building of 1E-37 m2 ends up rated "A". In every calculation method, such an hour should instead come out with no temperature and no demand, so that the bad input shows up rather than passing as a perfect building.

Today the Tf balance builds a numerator n and a denominator d, divides to get the free temperature, and falls back to the previous temperature when d is 0 or the quotient is not finite. That fallback exists for a real case: a zone with no exchange at all should keep its temperature, and ZonaSinSuperficieNiIntercambioNoDaNaN covers it. But the same fallback also catches an infinite conductance, an infinite thermal-bridge coefficient or a NaN response factor. In that case the zone floats at its old temperature with zero load, and the rating later reads that as no demand.

I can't simply drop the fallback, because that would break the legitimate no-exchange zone. So I will check the inputs of the division instead. If n or d is not finite, the hour gets no balance: Tf, Tx and both demands are set to quiet NaN, and that NaN passes through TerminaBalance so the returned demand is NaN as well. A zero d with finite terms keeps the old behaviour. The Tf method is where I start, but the other four methods probably have their own balance with the same fallback, so each needs the same guard. Elsewhere, the rating and the Temp page have to treat a demand that is not a number as "not rated" rather than draw it. The companion checks on tiny floor areas and storey heights catch the usual source of the overflow earlier.

The test runs all five methods against three corruptions: CoeficientesRespuesta[0] set to minus infinity, FactoresRespuesta[0][0] set to NaN, and CoeficientePuentes set to infinity. Each run is for climate B3 at hour 1. It asserts that the returned demand is NaN, and so are DemandaCalefaccion[1], DemandaRefrigeracion[1] and Tf[1], with a message naming the method and the case.